The app blocks the main thread when it asks the desktop whether a URL can be opened, or when it opens one. This happens when the user rates the app, when a push alert's OK opens a store link, and when the Clipvista promotion checks whether the sibling app is installed. The desktop answers by running a program, so the UI can stall. These questions should be asked off the main thread, and behaviour should stay the same once the answer arrives.

Today `checkClipvistaAd` calls `UrlOpener::shared().canOpenURL(kClipvistaURL)` straight away on the main thread. Only then does it read the share and shown counts, set `m_hasActiveDialog` and schedule the promotion for `kClipvistaAdDelay` later. The rating action in `askRating` calls `canOpenURL` and then `openURL`. The push handler's OK calls `openURL` directly. On the desktop each of these runs a program, so the fix is to move the question to a background call and resume on the main queue. I prefer the background callback over caching an "installed" flag, because the answer can change between calls.

The trigger logic moves into the callback and holds only a weak pointer to the screen, since the screen may be gone by then. It also has to check `m_hasActiveDialog` again: another dialog may have opened while the answer was pending, and the one-dialog rule must still hold. For rating I use the open-or-fallback form with an empty fallback, so nothing happens when there is no handler. I update the header comment to say the answer comes first on the main queue. The existing tests in this file and the app delegate tests must drain the background and main queues before they assert. They need to pin down that the dialog is presented or not as before, that nothing is made before the delay, and that the rated and asked defaults and opened URLs stay unchanged.